A tree hint or tooltip whose text is very long can produce a window far larger than the screen. One example is a node caption or an OnGetHint text of a hundred thousand characters. The window is sized against the full screen width on a single line, then only shifted to stay on the desktop, so it can run off the edge, cover the taskbar, and allocate huge bitmaps. Laying out such text is also slow.

The hint window, shadow included, should always fit inside the desktop's work area. A hint that is too wide should word-wrap, and anything that still does not fit should be cut at the window's edge. Tooltips that are too wide should be cut.

Today CalcHintRect measures a plain hint by calling DrawTextW with DT_CALCRECT on a rectangle of maxWidth by textHeight_ with no word break, so one long line simply grows as wide as the text needs. ShowTreeHint passes the screen width as maxWidth (1024 when there is no Screen). ActivateHint keeps the window on the desktop only by offsetting it against Screen->Width() and Height(). It never shrinks the window. A rectangle wider than the screen therefore keeps its size and is pushed to the left edge. The three bitmaps are then sized to that rectangle. The tooltip path in ToolTipRect word-wraps inside the cell-derived rectangle, and nothing bounds that rectangle by the screen either.

I want the work area, not the full screen, as the limit, so hints also avoid the taskbar. I'll take it from DesktopWorkArea in the graphics Desktop header. I'll use it in ShowTreeHint, CalcHintRect, ToolTipRect and ActivateHint. In ActivateHint I'll first clamp the rectangle's width and height to the work area's. Then I'll offset it so that it sits within the area's Right, Bottom, Left and Top, checking them in that order so the left and top edges win. Clamping before offsetting is what guarantees the bitmaps never exceed the area.

For plain hints I'll work out the width available: maxWidth limited by the work area minus the shadow, twice the margin and the extra 2 pixels the rectangle gets later. I'll measure single-line first, so short hints look exactly as before. Only if the result is wider than that width will I measure again with DT_WORDBREAK. That second pass also sets a wrapText_ flag, because PaintContent has to add DT_WORDBREAK to match the layout it was measured with. A single unbreakable word can still come back wider, so I'll clamp Right to the available width. After both branches I'll cap the final rectangle to the work area minus ShadowSize before adding the shadow. Whatever still overflows is cut at the window's edge, not moved. In ToolTipRect I'll narrow the measuring rectangle to the work-area width, trimming from the right for left-to-right text and from the left otherwise, so the wrapped height is computed for a width that can actually be shown.

Layout cost matters too. Word-wrapping a hundred thousand characters to compute a height that gets capped anyway wastes time. So I'll cut HintText up front to the most characters that could ever be visible. That limit is the work-area width over two pixels per character, times the number of lines of textHeight_ that fit, each factor at least 1 so a degenerate work area or a zero text height does not divide by zero. No visible text is lost by the cut, and the rest of the text is unreachable anyway. wrapText_ is reset on each calculation so a previous wrapped hint does not leak into the next one.

The header needs the new ToolTipRect signature and the wrapText_ member. Its contract comment should now say "work area" and describe the wrap-then-cut behaviour.

The test should build a giant text of about 100000 characters made of words. It should use it as both the node text and the OnGetHint result, then call CalcHintRect with an enormous maxWidth in hmHint and in hmTooltip mode. It should check that the rectangle fits the work area and that the hint text still starts with the original text. In hint mode the height should exceed three text lines, which proves wrapping took place. It should then call ActivateHint near the work area's corner and check the bitmap dimensions against the area.